The wordpop mode has no tray icon or tray menu, so once the trainer window is hidden there is no visible way to reach it or quit. The link between trainer lessons and the activity monitor is also set up by hand in the startup code. Wordpop should get a proper tray icon and menu, with lesson start and end still pausing and resuming activity tracking.

At the moment WordpopMain builds TFWordpop and then wires OnLessonStarted and OnLessonEnded directly to FNo->Activity()->lessonStarted() and lessonEnded(). OnQuit calls QCoreApplication::exit(0) rather than quit(), because the trainer refuses to close. Nothing creates a tray icon for this mode. I want the tray menu and the lesson-to-activity scheduling to live together in shell/TrayStartup, so WordpopMain calls CreateTrayMenu() right after FWordpop exists and drops its own two lambdas. I keep the OnQuit hookup here since it is about the application's exit path and not the tray. I need to check that CreateTrayMenu really takes over the lesson hooks, otherwise the activity monitor would stop being paused during lessons.

Order matters. CreateTrayMenu has to run after FWordpop is constructed, because it probably reads that global. On shutdown DestroyTrayMenu runs before delete FWordpop, so the tray never points at a dead trainer. A test should check three things: the tray icon appears in wordpop mode, a lesson still toggles the activity hooks, and exit tears down without crashing.